Sometimes the field reader sees no swap that lines up three, yet the game does have a move. That move runs through a figure the reading cannot tell, such as one frozen in ice or one under the walker. When this happens the bot stalls, although the game shows its move hint: a cyan halo pulsing behind the two figures to swap. The bot should do what a player who sees no move does and take the hinted swap. It should still prefer a swap it can see itself, and the play log should say when a swap came from the hint.

Today `CFieldReader::Read` does three things: it places the field, classifies each cell's figure by colour, and reads the cleared ground. `ChooseSwap` then searches the kinds it knows for a line-up. A cell classified as -1, unseen because of ice or the walker standing on it, can never be part of a match. So when the only move depends on such a cell, `ChooseSwap` returns false and play waits for nothing. The game already solves this for people with its move hint. Its "_h" sprites in spr/figures.txt pulse a halo, with an `edge` colour, behind the two figures of the suggested swap. Reading that halo is the direct way to recover the move.

In the reader's constructor I will look up each kind's "_h" sprite next to its figure sprite and keep the edge colours as hint halos. A kind with no hint sprite just adds no halo. After the ground is read, a new pass runs over every field cell and samples every second point of every second row. A cell counts as hinted once enough points lie within a colour distance of a halo. The threshold has to be high, because the halo rings the figure while other pictures of the field only come near that cyan in a speck. The pass clears each cell's flag before it skips every cell when the field is not placed and any cell not in the field, so a hint from an earlier frame cannot stick.

In `ChooseSwap` the hint is only a fallback. If a seen swap exists, it is taken and the hint is ignored. The game's hint may be stale or less useful than the reader's own choice, and heeding it every time would throw away the holding and urgent-ground logic. Only when nothing is found, and exactly two adjacent cells are hinted, does the reader make that swap. It records that it did so in a flag that `ChoseHint` reports. The play loop in another file reads `ChoseHint` before `MakeSwap` and logs "shown by the game's hint", ahead of the hold and urgent labels. I still need to check how `ChooseSwap` orders the two hinted cells into `m_From` and `m_To`, and whether other callers of `ChooseSwap` need the flag.

There are edge cases to handle. A halo picked up on only one cell, or on two cells that are not neighbours, should not produce a swap. The flag must also be reset on every call so that a later seen swap does not still report the hint.

For the test I am extending `Paint` in the test file with a `hinted` set of cells. For each one it fills a rectangle in the halo colour behind the figure, a little larger than the figure, as "_h" draws it. The first board has no seen move because (5, 1) is blank. Read without halos, `ChooseSwap` must fail. Read with halos on (4, 2) and (5, 2), it must choose that swap and report `ChoseHint`.

A second board does have a seen swap, (2, 3) with (3, 3), while the hint is painted on (0, 0) and (1, 0). That pins down that the hint goes unheeded and `ChoseHint` is false. Reusing one `CFieldReader` across the reads also checks that the hint state resets between frames.